Building the Palm resources currently changes the project itself. It appends a space to the about text, and that space stays in the saved project. Building should leave the project untouched while the About alert still gets the odd size that its missing NUL after "OK" depends on.

Right now BuildPalmResources takes a CKibDoc and calls MakeAboutAlertLengthOdd on its ProjectData before it writes anything. That function appends a space to aboutText whenever the name and the about text together have an even length. The alert writes "OK" as two bytes with no NUL and counts on the container's pad byte after an odd-sized resource to end it. So the parity really matters. The fix, though, edits the user's data, and the comment itself admits the space stays in the project. It also stops the builder from taking a const ProjectData, which I want so that forms can be built from their images alone.

I'll put the parity check inside AboutAlertResource. It writes aboutText plus a space only when appName.size() + aboutText.size() is even. Then the header no longer needs the separate mutator, and every caller always gets an odd-sized alert. Each C string adds a NUL, which makes two bytes between them. The alert fields are four u16s, eight bytes, and "OK" is another two. So the total parity follows the combined text length, and the extra space flips it.

Tests should check these things:
- an odd total size for both an even and an odd combined length
- the space appears only in the even case
- the project's aboutText is unchanged after a build

I still need to confirm that no other caller relies on the removed function.